The PDF layout test checks a summary PDF written by calling the printer back end directly. It does not check the file a user gets from the window's new Export PDF command. The test should exercise the path users actually take, so that the exported page is proven to be the same page Print would produce.

Today the PDF test builds a worksheet, calls tq::save_summary_pdf with a temporary path, and then reads the result back through pdftotext to check label positions. The window is gaining a File menu with Export PDF, and file dialogs now go through a FileChooser that takes a FileAction and a suggested name. What matters to users is the file that action writes. If export_pdf ever takes a different route than save_summary_pdf, the test would miss it.

I'll construct a tq::Form1 from the deal's prefs and load the computed worksheet with show_worksheet. Then I'll set a chooser that returns the temporary path whatever the action, and call export_pdf. The existing size check and the text-position assertions stay as they are. One open question: export_pdf reports nothing back to the test, so a cancel or a failure would only show up as a missing or empty file. The QFile size check is what catches that. The test also needs the gui/form1.hpp include and a revised top comment.